The recordings list shows a size for each file but never its length, and probing each audio file's length on every scan would make start-up and rescans slow. Recording titles also always use the platform's locale date and time, even when the user has picked another language in the app. I want each row to show how long its recording is. Lengths should be remembered between runs so that unchanged files are not read again. A recording that has just finished should show its real size and length as soon as it stops. New recordings should be titled in the user's chosen language.

Today `read_record_entry` fills in the path, size text, earliest time and tag texts, but no length. `Document::new_record_info` builds the title straight from `os::date_text(now, true)` and `os::time_text(now)`. After `stop()` the entry that was inserted while recording keeps whatever size it had when it was made, which is probably empty or tiny. Both `rescan()` and the incremental `on_file` path go through `read_record_entry`, so that is where a length has to come from. Probing a file's length costs real I/O, so I want a cache keyed on path, size and modification time. The document owns it as `durations_`, and `read_record_entry` gains an optional `DurationCache*` that it consults. Without the pointer it falls back to `audio::probe_duration_ms`, and it skips zero-byte files.

The cache needs to reach disk at sensible points: after a full `rescan()`, when the background scan reports `on_finished()` (now a real method, no longer an empty inline), and in the destructor. The destructor save passes `false` and the others pass `true`. I still need to check in `DurationCache` what that flag means. My guess is that the `true` saves drop entries for files that were not seen, and the destructor's does not, but I have to confirm it. `RescanVisitor` takes the cache by reference next to the record list.

For the finished recording I add `refresh_entry(path)`. It looks up the entry by path with `records_.find` and returns if the entry is missing. Otherwise it rereads the file through the cache and copies over only `size` and `duration_ms`. I keep the rest of the existing entry because the entry holds the time the recording started, while rereading would give the file's created and modified times. It runs inside the writer branch of `stop()`, before `STOPPED` is sent, so listeners redraw a row that is already up to date. `current_.path` must still be valid at that point.

Titles are more of a UI matter than a document one. Rather than pulling the dictionary into the document, I add a `TitleMaker` callback that the screen installs and clears. When no callback is set, the old platform text is still used. The screen must reset it in its destructor so the lambda never outlives `this`.

Tests should check several things. A stopped recording's entry gets a nonzero size and length but keeps its time. An unchanged file is not probed a second time. An empty file gets no duration. `refresh_entry` on an unknown path does nothing. Titles come from the maker when one is set and fall back to the platform text otherwise.